When an owner has two fire orders and the older one ends while the newer one still fires, the owner's fire_order keeps pointing at the newer order. The owner's field should be cleared whenever any of its orders ends, while the newer order keeps firing undisturbed.

Today WPN_Delete decrements wp2Cnt and looks up the owner with LIST_Node. It resets the owner's fire_order to LIST_NO_FIRE_ORDER only when the owner is in use and its fire_order equals the ending node's index. So an older order ending leaves the field on the newest order, and the existing test TheOwnersFieldKeepsItsNewestOrder checks exactly that. The behaviour wanted now is that any order ending clears the field. The fix is to drop the index comparison and keep the null and in_use guards, so an owner that is gone is still left alone. The comment above that check needs to change to match.

Clearing the field must not end or free the newer order. The test should shoot once, create a second order for the same shooter, and run the first one to its end. It should then pin that the first node is no longer in use, fire_order is LIST_NO_FIRE_ORDER, wp2Cnt is 1, and the second node is still in use. Any code that reads fire_order to find an owner's live order probably needs a look, since the field can now be cleared while an order still fires.